A Theora movie stutters or runs dry when the thread that draws it stalls for a while, because the decode thread keeps only a few pictures ready. Playback should carry on smoothly through a long stall of the drawing thread.

Today kTheoraStockPictures is 4. The comment beside it argues that a few pictures keep the decode thread ahead at normal rate, and that more only spread stores beyond the caches (twenty at 720p are 28 MB) and are lost on every seek. That reasoning ignores the drawing thread itself stalling. Probably, once a stall outlasts four pictures, the wanted frame moves past the stock and the movie waits on decoding. I raise the stock to twenty. A size that adapts to resolution or is user-configurable is possible, but a fixed constant keeps things simple. I accept the memory and cache cost, and seeks still empty the stock.

Theora_WaitForDecodeThread should also stop waiting INFINITE on PictureEvent. A 20 ms timeout makes a missed signal cost a short delay rather than a hang. Its header comment needs updating to match. Tests should pin down three things: playback continues after a long stall of the driving thread, seeking still works, and the wait returns without the event.